Picking French or Italian in the options dialog does not change the program's language. The choice is stored, but the options window keeps its German design texts. The main window's menus and messages stay in whatever language they had before, and Qt's own buttons such as Cancel do not follow. Every offered language should take effect at once, in the options dialog, in windows opened later, and in the main window's menus and messages. Today French and Italian users see a mixed German and English interface.

Today the options dialog builds its four language radio buttons from two local tables, the option object names and the captions, and gives them button ids 1 to 4. Its OK caption is the literal "&OK", while Cancel already comes from texts_. When the user confirms in applyChoice, main_.setLanguageTexts only takes MainTexts::fromOptions when the language is 1 or 2, German or English. For every other language it passes main_.texts() back unchanged. That guard is the reason French and Italian never reach the main window. Now that MainTexts draws its strings from a per-language catalogue, fromOptions can serve every language, so I can drop the guard and always call it.

I also want the list of languages to live in one place. I will loop over language::Codes, taking each entry's name, option object name and value, so the button ids match what language::fromNumber expects without a second table that can drift. OK goes through texts_.ok, like Cancel. The language setup elsewhere still needs a look to confirm Codes lists all four in this order with values 1 to 4, and that texts_ has an ok entry. The tests should cover three things. The Italian dialog shows "Opzioni" and "&Annulla". After choosing French, a new dialog is titled "Options du programme", and the port-missing message reads "Aucun port série disponible !". Qt's Cancel word changes to "Annulla" and then back to "Cancel" when English is chosen.